The TCP transfer benchmark only measures one 256 MiB file over bare loopback, with no latency between the two nodes. That tells us nothing about how the transfer copes with round-trip delay, which is where a stop-and-wait conversation suffers. It also gives no sense of whether the rate is good. I want the benchmark to run several cases: direct loopback, loopback with a party key so TLS is on, and runs through a delaying proxy at a few delays. It should include one case against a serving node that behaves as originally designed. Where rsync is installed, each unkeyed case should be compared with an rsync daemon over the same path. An argument should select a subset of the cases.

Today main creates a temp folder, writes one 256 MiB file and forks a serving and a fetching node through runNodePair. It then reaps both, prints the fetcher's figures and checks that the received copy is identical. The fetcher reports one preformatted "transfer" line. The size is a file-wide constant and there is a single path. The header comment still says one chunk in flight at a time, while the transfer now keeps a window of requests outstanding. A benchmark that adds no latency cannot show what that window buys. It also has no yardstick, so a figure such as a few hundred MB/s cannot be judged on its own.

I'll turn the body of main into runCase, driven by a small Case table. Each case has a label, a size, a per-direction delay (-1 meaning no proxy), whether the serving node plays the original design, and whether it is keyed. The delay goes on the fetcher's side: it starts startDelayProxy in front of the server's port, dials the proxy instead, and stops it afterwards. For the original-design comparison the server calls CExchange::setFlowBlockSent(!designPeer) before it builds its settings. The fetcher stays the current code in every case. The loopback cases keep 256 MiB. The proxied ones use 64 MiB so a 40 ms round trip doesn't make the run drag.

For the keyed case I derive the key once with plat::derivePartyKey, before the nodes fork. This is the point where a node would read its stored key at start, so the slow derivation stays out of the timing. I hold it in a global optional that both children inherit, and each installs it through setPartyKey on its settings. The TCP model then picks it up when it refreshes TLS on going online. g_key must be reset at the start of every case so that a keyed case doesn't leak into the next one.

For the reference I use an rsync daemon instead of scp or a plain socket copy. It is a real long-lived server over one TCP stream, needs no keys, and can sit behind the same DelayProxy. haveRsync runs rsync --version once. rsyncRate writes a minimal rsyncd.conf (no chroot, read-only module over the serving SEND folder) and picks a port by binding to zero. It starts the daemon with --no-detach so it can be killed, and polls with connect until the daemon answers. It then times a --whole-file client fetch and compares the copy with sameFiles, reporting 0 on any failure. The keyed case skips rsync, since an unencrypted daemon isn't a fair comparison.

To print pavo/rsync I need the fetcher's rate as a number. The fetcher will emit a machine-readable "RATE" line first, giving 0 when incomplete. runCase parses it with atof and erases it from the figures before printing. Each case clears and rewrites both folders, so a stale RECV file can't pass the comparison. Failures from any case make the exit status nonzero, but the remaining cases still run. A command-line argument keeps the cases whose label contains it.

What to check: every case should report "identical". The keyed case should complete, which shows TLS 1.3 carrying the whole file. The proxied rates should fall as the delay grows. The original-design case at d=20 should come out well below the current design at the same delay. rsync failures should print "rsync failed" rather than abort.